Meeting notes can come out labelled with the wrong template or written in the wrong language. This happens when the user changes the notes template or language setting while a generation or refinement is still running. The notes engines read the live preferences when they finish or build their call, not when the request was made. Each request should keep the settings that were in force when it started, so a long generation gives consistent results.

Right now the engines look up global state partway through a request. The MLX, on-device and cloud services all call ModelPreferences::currentNotesTemplate() when they build the final MeetingNotes. The MLX service also calls ModelPreferences::currentNotesLanguage() when it builds the instructions. Generation can take a long time, so a setting changed mid-run reaches a request that is already under way. The fix is to capture the settings up front. I'll give the request struct a template and a language override, defaulting to briefing and automatic, and have each engine read those fields instead of the preferences. Refinement takes a template argument, because refine() receives existing notes rather than a request.

Every override of refine() has to change together with the interface: MLX, on-device, and the Anthropic and OpenAI services. The cloud notesFrom helper also needs the template passed to it. Whoever builds NotesRequest and calls refine() probably needs to fill in these values from the preferences, and those call sites still need a look. A test should build a request with one template, change the preference before the reply is decoded, and check that the resulting notes still carry the template from the request.